Records filed under a free directory entry, or under a folder number beyond the directory, can end up merged with other records or written under the wrong name. When a notebook is rebuilt, a record with a number beyond the directory can be moved into a free entry that other records already name, so records that were apart get filed together. A directory write can also go out with the free-entry placeholder as a folder name. A restore that must keep every record in its own place should refuse numbers the directory cannot hold, not quietly renumber them.

Today `AdoptUnnamedRecords` walks the slots once and handles each unnamed folder number as it meets it. A number within the capacity gets its own entry named "ПАПКА N". A number beyond the capacity takes the first entry whose name is `kFreeFolder`, or the next one past the end of the list. The trouble is that a free entry is not necessarily empty. Records can be filed under entry 5 while its name is free. If a slot numbered 30 comes first, it takes entry 5 and names it "ПАПКА 30". The records numbered 5 then see a named entry and are skipped, and they end up in the same folder as the moved ones. The result also depends on slot order, which I don't like.

I'll split the work into two passes. The first pass names every unnamed number within the capacity and only collects the numbers beyond it into a set. Only then do I know which entries records actually use. The second pass collects every `folderNo` into a `named` set and sorts the beyond numbers. It gives each one the next entry below the capacity that both reads as free and is named by no record. If it runs out, it returns false, as before. The renumbering is done in a final sweep from the `moved` map. Zero also lands in `named`, but entries are compared as `entry + 1`, so that is harmless. The beyond numbers land in it too, which does not matter because they exceed the capacity.

I considered simply renaming the free entry and keeping its old records there. That would still file records that were apart under one name, so I'll refuse to share instead. This mirrors what folder creation needs. A new folder should go into an entry no record names, which is why the editor now asks `FreeEntryFor` instead of `indexOf(kFreeFolder)`. I need to check that the two rules stay the same.

`WriteDirectoryNotebook` assumes the notebook is already packed, with the named entries first. It only checks that their count fits `directoryEntries`. If a `kFreeFolder` sits among the first `used` entries, it is written out literally as a name. If a record's `folderNo` exceeds `used`, the record sits under an entry the directory write treats as free. Both cases should return `xr::kOutsideNotebook` before any request reaches the instrument. I'll bound the scan with `std::min` in case `used` exceeds the list size. I'm probably going to need `<algorithm>` through existing includes, and `QSet` for the adopt logic.

`PrepareWholeWrite` with `keepPlaces` is a restore, and a restore promises that every record goes back to its own folder. A number beyond `capacity` cannot, and renumbering it silently would break that promise. So I check this before compacting and return `WholeWriteFault::TooManyFolders`. That fault already exists for the folder-count problem, and the caller presumably shows it.

The tests should pin several cases. The first is a notebook with records under free entry 5 and one under 30, like the simulator's second unit. After adoption, 5 keeps "ПАПКА 5" and 30 lands in a different, previously unnamed entry, whatever the slot order. Another test should use several beyond numbers and check that they get distinct entries in ascending order. If no unnamed free entry remains, adoption should fail. A directory write should be refused, with nothing sent, when a free name sits among the used entries or a record names an entry past `used`. Finally, a keep-places whole write with any `folderNo` above the capacity should report `TooManyFolders`.